The automatic defocus estimate assumes every blur has the soft, long-tailed shape of the built-in deblurring spot. Real out-of-focus photographs from a lens are blurred by a hard-edged disk, and its spectrum has rings that the spot model cannot follow. On such pictures the estimator fits poorly and often picks a deblurring level that is too strong or too weak. The estimate should recognise lens-disk blur when it is clearly present and then suggest the level that actually deblurs that disk best. Spot-like blur should keep its current behaviour.

Today estimateDefocusLevel builds a radial power profile of the region and tries each level from 1 to 50. For each level, defocusMisfit fits A·rho^-alpha·|H|²+N to the profile over alpha, with H taken from spotTransfer(detail, rho), which is (1+a²)^-1.5. The level with the smallest misfit wins. Confidence compares the best misfit with the level-1 ("sharp") misfit. The spot transfer falls off smoothly and never reaches zero. A lens defocus disk has transfer 2·J1(2πRρ)/(2πRρ), which oscillates and has zeros, so the ringed spectrum of a disk-blurred photo is explained badly by every spot level.

I will make the fitting routine generic in the transfer function instead of copying it. spectrumMisfit takes a callable for H(rho), and the spot search passes a lambda wrapping spotTransfer. The least-squares fit of A and N, the alpha sweep and the log-error misfit stay the same. A second search then scans disk radii from 1 to 12 in steps of 0.25 using a new diskTransfer built on std::cyl_bessel_j. diskTransfer must not divide by zero at rho = 0. The bins start at `first`, but I still return 1 for arguments below 1e-9 to be safe.

A disk radius is not a level, and mapping it to the spot whose spectrum falls similarly would overshoot. A disk has no long tail, so the best level lies lower. I use an empirical linear map, about 3.1·R+8, rounded and clamped to 1–50, fitted with bench/estimateBench on photos blurred by disks of radius 2 to 10. Outside that range the map is extrapolation, and the clamp keeps it inside the valid level range. The disk fit also has more shape freedom, so it will often win by a little even on spot-like blur. I only switch to it when bestDisk is below 0.8 of the best spot misfit. That keeps existing results for pictures where the spot model already works.

When the disk wins, best becomes bestDisk. Confidence is then still measured against the level-1 spot misfit, which seems reasonable: it still means "how much better than sharp". The loop adds 45 disk evaluations, each with an alpha sweep over every bin, so run time grows by about the spot search's share again. That should be checked on large regions. std::cyl_bessel_j needs C++17 and a library that provides it, so the build settings probably need a look.

Tests should check that diskTransfer is 1 at rho = 0 and matches 2·J1(a)/a elsewhere. They should check that levelForDisk clamps and maps, for example radius 2 to 14. A synthetic disk-blurred image should produce the disk-mapped level. A spot-blurred image should keep its previous estimate, because the 0.8 margin should leave it alone.